AssembleEvent has grown into one long function that fills the header, the programme entry in section 1, the router switch in section 3 and every unused entry, all in one block. It is hard to read and review, and it is hard to see which values the automation system needs for each part of the record. I want it laid out by those parts, each with a short note saying what it is for. The event it produces must stay exactly the same, field for field, because the downstream automation system reads these records as they are.

Right now AssembleEvent does everything in one block. It computes the EventTiming, the serial day and the cut note. It then writes the header fields: Date1 and Date2, EventKey, EventNote, HeaderInt1 and HeaderInt2. It fills Section1[1] with the timing values, the end-day flag, the event name copied into Name1 through Name8, VrNumber and the note, and applies setSection1Defaults. After that it dates the spare and the unused Section1 entries, and only then sets up Section3[1] as the route, ahead of the remaining unused Section3 entries: router input looked up from the trimmed source name, output from the VR's destination when VrNumber is in range, and level flags copied from the input table when the index is valid. Nothing in it is wrong, but the steps run into each other, so a reader has to follow the whole function to see what each section gets.

I will split it along the record's own structure, into four helpers in the anonymous namespace: header, programme, route and unused entries. AssembleEvent then just works out timing, day and note and calls them in order. I am not going to build something table-driven or fold the unused-entry loops into a generic filler. The defaults differ from entry to entry (VrNumber 1 on the spare, Int3 11 and ZeroTimecode texts elsewhere, Flag1 and Flag3 on another range), and spelling them out is clearer than encoding them. The namespace closing brace moves down so that all the helpers stay file-local.

One detail changes in form. The route used to take StartTC and DurationTC from the timing, but DayFlags, StartSeconds and EndSeconds from entry1. I will have the route helper take everything from the finished programme entry. That entry holds exactly the timing's StartTC and DurationTC, so the values are identical, and the helper no longer needs the timing at all. The route is then, by construction, "the programme's times", which is what the note on it will say. For this to work, the programme has to be filled before the route is built, and AssembleEvent guarantees that order.

The ordering does shift in one way. The route is now written before all the unused entries rather than after the Section1 ones. That is harmless only if the unused-entry code never touches Section1[1] or Section3[1]. The Section3 loop starts at n = 2, and the spare is Section1[2]. I still need to check the bounds of the other loops in that block, so that none of them starts at index 1 and overwrites the programme or the route.

The edge cases stay where they were and behave the same way. A VrNumber below zero or at or above RouterDestinationCount leaves RouterOutput at its default. A RouterInput that is negative, or not below RouterInputTable.size(), leaves the level flags untouched. Level indices still run from 1 to 8. The name and note are still cut once each, and the same strings are reused. No callers change, since AssembleEvent keeps its signature.

A test should build events from a few representative rows and compare them field by field against what the function produced before this restructuring. The rows should include a valid VR and source, a VrNumber out of range, and a source name that finds no router input. It should assert in particular that Section3[1]'s times and DayFlags equal Section1[1]'s, and that Section1[1] and Section3[1] are not overwritten by the unused-entry defaults.